In "Konfiguracja wydruku" the "Czcionki i kolory", "Nagłówek" and "Stopka" pages do nothing useful today. They fall through to the generic option list, which most likely shows that the part has no settings of its own. Users need to change the font and colour of each print element and see the preview follow at once. "OK" should save the look to kovra.ini and "Anuluj" should restore it. The header and footer bands also need to be editable: whether each prints, its line, title page and free text, and its items with their order, new-line flag and justification.

At the moment show_page builds every page from printouts::page_options for the chosen code. Codes 2, 3 and 4 are the look, header and footer pages, and they have no real options there. I'll branch early for those codes into two dedicated builders, build_look_page and build_band_page. The band builder takes the offset of the header or footer definition from shell::print_offset, so one routine serves both bands. The look differs from the other settings in one way. It is not part of the estimate's print block. It is the program-wide shell::current_print_look, and the preview reads that directly. Editing it in place is what makes the preview react immediately.

The cost of editing in place is that cancelling has to undo the edits. So the constructor will snapshot the look into look_at_open_, and done() is overridden. On accept it writes the look to look_ini_path, which defaults to shell::ini_filename() but can be changed, probably so tests can point it at a temporary ini. On reject it restores the snapshot. Doing this in done() rather than in the button handlers also covers closing with Escape or the window frame. Fonts and colours go through set_element_font and set_element_colour so tests can drive them without the Qt dialogs. The element index has to stay within the smaller of print_element_count and the design's element count. Tests should pin down three things: an edit is visible in the current look right away, rejecting restores the original, and accepting persists the look to the given ini path.